The song-writing tests check related results one field at a time, with a separate EXPECT_EQ per value. When one of these checks fails, the output shows only that single mismatch and hides how the neighbouring values compare. The temporary-file check also counts directory entries with a hand-written loop. The wanted outcome is that each group of related values is compared in one assertion, so a failure reports the whole group at once. The tests should check exactly what they check today and keep the same expected values.

Right now CapoAndHeldNotesRoundTrip checks frets(1), frets(2) and frets(3) with three separate EXPECT_EQ calls. TextsWithCommasAndQuotesComeBackWhole checks songTitle, songInfo, songComposer and noteCount one by one. FailedSaveKeepsTheOldFile checks lblsong.caption and curNote separately. It then counts directory entries with a range-for over a `[[maybe_unused]]` variable and expects 3. A failure in one of the shorter checks shows one value with no context. A test that breaks in one field probably breaks in others too, and seeing the whole set at once makes the cause easier to find.

The sibling tests already use a join helper that renders values as "a|b|c|", with a trailing bar. I'll use the same idiom here. The title, info, composer and note count become one join compared against "Rock, Paper|The 'Scissors' tune|A, 'B', C|1|". The caption and curNote become "before|1|". Those texts contain commas and quotes but no bar, so the join stays unambiguous. The fret arrays are different. They are typed values, and joining them would need formatting for Frets. So I'll compare a std::array of the three frets against a std::array of the three expected Frets. gtest prints both arrays on mismatch, and CTAD lets me skip spelling out the element type.

For the file count I'll build a directory_iterator once and pass begin and end of it to std::distance. I'm assuming `join` is reachable unqualified in this fixture, since the other files call test::join. That needs a check, and so do the includes for std::array and std::distance (<array>, <iterator>). The comment about no temporary file being left behind stays and now names the three expected files inline.

None of the expected values change. The raw text searches with find() on the saved output stay as they are. The tests should still pin the same facts. Saving and reloading preserves capo-adjusted and held-note frets, including the negative markers. Texts with commas and quotes round-trip whole. A failed save leaves the old file, the caption and the current note untouched, and leaves exactly three entries in the folder.